Moves and deletions that are grouped together keep many files open until each group is flushed. In a process near its open-file limit (a small `ulimit -n`, or a host program that already has many files open), items fail with EMFILE or ENFILE. The work should instead adapt to the descriptors that are actually free, and a check that fails for lack of descriptors should not be read as a verdict about the file.

Today in this header, has_os_error can only be asked about single codes such as EEXIST and ENOENT. Nothing says how many descriptors the process can still open. In the relocation code, groups are a fixed kMovesPerFlush items. Each move holds two folders and the moved file until the flush, and each deletion holds a folder. So a group can use up the descriptor table. I don't want to raise the soft limit myself, because the library's host program owns it. Instead I'll declare spare_descriptors(): the soft limit minus the descriptors open below it, SIZE_MAX when there is no limit, and 0 when the count can't be made, since counting needs a descriptor of its own. I'll also add is_out_of_descriptors, covering both EMFILE and ENFILE, so callers can tell "no descriptor" apart from a real answer about a file.

Callers size groups through group_size, which leaves kDescriptorsForChecks free. They also have to stop treating failed lookups as absence: locate_held and settle_restore should return errors. Tests should pin down a few things. A limit just above the open count should give a group of 1. Zero spare descriptors should also give 1. An injected EMFILE at the Locating fault point should yield an error rather than a place.